The insole rebuild benchmark builds its own X/GLX window and context. When that setup fails, it prints only "no X display / GLX context" and exits 1, without saying which step broke. We want the benchmark to use the same OpenGL context setup as the rest of the test code, so that there is one place to maintain it. On failure it should still exit 1, but the message should give the actual reason alongside the xvfb-run hint.

Right now `make_context` in the benchmark does all the GLX work itself. It opens the default display, picks an RGBA double-buffered visual with a 24-bit depth buffer, creates a colormap and a 200x400 window, then makes a GLX context current. Every failure collapses into a bare `false`, so a missing display, a missing visual and a failed context creation all produce the same message. It also leaves the display open when the visual lookup fails. This is exactly the sort of setup other GL-dependent tests need, so keeping a private copy here means fixes would have to be made in several places.

I'll replace it with a shared helper in `tests/support/gl_context.h`, `testsupport::make_gl_current`. It takes a `std::string*` that it fills with the failure reason. `main` then prints that reason inside the existing "run under xvfb-run" hint and keeps returning 1. With the helper in place, the X11 and GLX includes can go, because only `<GL/gl.h>` is still used directly. An out-parameter string fits better than an error enum: the benchmark only prints the text, and the helper can say precisely which call failed. I still need to check that `<string>` is reachable from this file and that the helper creates a surface that is adequate for the render and read-back steps. The reason string should be filled for every failure path, including a missing display. A test should pin down that a failed context attempt yields a non-empty reason.